The check after stripping only searches the result's objects for removed metadata text. It cannot tell whether a removed value, such as an author's name, still shows up in the visible page text. To see that, the viewer reading has to keep each page's text as a reader would search it, not only a count of its characters.

Today `textCharacters` opens each page through poppler, takes the raw-order text, and counts the characters that are not whitespace. Only that number is stored in `textOnPages_`, so the text itself is lost. The check elsewhere now wants to match removed texts against page text, ignoring case and line breaks, and report the page numbers. So I'll have the helper return the page's text with `simplified()` applied and keep it in a new `pageTexts_` list next to the counts. A second poppler pass just for text would be wasteful.

`textOnPages_` still needs a count derived from the stored text. After `simplified()`, the only whitespace left is single spaces between words, so text size minus the number of spaces gives the same non-space count as before. A page that fails to load gives an empty string, and its count stays 0. A test should pin down three things: counts stay unchanged on a page with tabs and newlines, page texts line up with page indices, and the header gains an accessor for the texts.